The text recorder that tests use to inspect drawn text can say where a run landed and what it covers, but not whether its letters were cut off. When a run is wider than the clip that draws it, or than the surface, the reported box just stops at the clip edge and the run looks whole. Such runs include a long top-scorer entry spilling out of its column on a roll of honour. We want each captured run to report how much of its ink was cut away on the left and on the right, so a test can check that text is fitted, not silently clipped.

MeasureRun already finds the letters' ink extent in device space (left, top, right, bottom) and the clip's extent (clip_left through clip_bottom) from the corners passed through cairo_user_to_device. It then builds the captured box l, t, r, b as the intersection of ink, clip and the target surface's size, and returns false when that box is empty. Everything after that works inside the box: coverage, the colour before and the colour after. The box itself forgets how far the ink ran past it. A run that stops neatly at its own end looks the same as one the clip cut in the middle of a word. That is the gap to close.

I want two numbers on DrawnText: cut_left and cut_right, the whole pixels of ink lost on each side. I'll compute them right after the empty-box check, so they exist only for runs that actually show something. A fully clipped run still returns false, as it does now. I take the four corners of the ink rectangle, offset by the layout position x and y, through cairo_user_to_device, and keep the smallest and largest device x. Using all four corners, not just two, keeps this right under any scale or rotation the context carries. The visible span is the clip's horizontal range narrowed to between 0 and the surface's width, because running off the surface is as much a cut as the clip is. Each cut is the overhang, floored and clamped at zero. Flooring matters. A fraction of a pixel of antialiased edge past the clip is not a letter lost, and a test should not fail over it.

I could instead compare the integer r against ceil(right), since the box is already there. But r already mixes the surface width, the ink and the clip after rounding. Measuring the overhang directly in doubles, and rounding only once at the end, is clearer and does not pick up the off-by-one that ceil and floor on opposite sides can add. I leave the vertical direction out on purpose. The case that matters is a line cut short at the edge of what draws it, and the struct's comment says only left and right.

The struct change lives in the header: the two int fields default to 0, with a comment on what they mean. Nothing else in this file reads them yet. The consumers will be tests, and probably the new fitting logic in the markup engine that shrinks tab stretches and cuts them with "…". While I'm here, clang-format re-wraps several lines that ran past the column limit: the l, t, r and b initialisers, the binary search in RingOpacity, and the contrast push in DrawnTextContrast; it also realigns the ring choice in RingIfUnreadable. The TextRunCapture constructor in the header gets the same treatment. None of that changes behaviour.

A few edge cases deserve thought. If the clip is wider than the surface, the surface edge governs, because of the clamp. If the ink starts left of 0 while the clip also starts left of 0, shown_left becomes 0 and the overhang is counted. If the clip lies inside the ink on both sides, both cuts come out positive. The 1e9 sentinels are replaced as soon as the loop sees its first corner, so they never leak out.

The tests should pin down a few cases. A run drawn into a clip narrower than its ink should report a cut_right of about the overhang, and cut_left 0. The same run with no clip should report 0 on both sides. A run that passes the right edge of the surface should report a positive cut_right. Less than a pixel of overhang should report 0. At the form level, a long scorer entry fitted to its column should capture with no cut on either side.